The art wrapper's option and attribute parameters are bare integers. userAttr and setUserAttr, expand and transformWithFlags all take an int32_t, so a caller cannot tell from the signature which bits mean what. Nothing stops a caller from passing bounds bits to expand, or host bits where client bits are expected. These calls should take named client bit sets, in the style the header already uses for bounds options. Combining named bits should still work. Conversion of client expand and transform options to host bits should be callable from the header and documented there. Unmapped bits should be dropped.

Today the header gives the art record's attribute and option calls plain int32_t parameters: userAttr(int32_t clientBits), setUserAttr(int32_t clientBits, bool), expand(int32_t options, int32_t steps) and transformWithFlags(const TransformMatrix&, int32_t options). The only hint about meaning is the parameter name or a comment. The translation to host bits lives in the implementation as BitRow tables. expandBits keeps client 0x1 through 0x40 unchanged and sends 0x80, 0x100 and 0x200 to 0x4000, 0x8000 and 0x10000. transformBits swaps 0x8 to 0x400 and 0x10 to 0x8. Attributes go through artAttributesToHost. So client and host values really do differ, and a raw integer invites mixing them up.

I want named client bit sets beside the existing BoundsOptions enum: one for art attributes, one for expand options, one for transform options. I'll name the attribute bits whose meaning is settled: selected, fully selected, locked, hidden and clipping mask. The rest keep hex-suffixed names, as BoundsOption80 already does, because I don't want to assign meanings I can't vouch for. The implementation tables can then be written with the enumerators instead of literals, keeping each client value tied to its host value.

I'll keep these as plain enums with an int32_t underlying type rather than enum class. An enum class would not convert to int32_t implicitly, which would break the BitRow tables and every place that hands client bits to the converters or mapBits. With a plain enum, though, a|b yields an int, which would not convert back to the parameter type. So I'll add a constexpr operator| for each enum that returns the same enum. That keeps combined masks such as selected-or-fully-selected usable as arguments without casts. I'll also declare expandOptionsToHost and transformOptionsToHost next to the types, taking the new enums, with a note that bits without a table row are dropped.

The typing has a cost on the caller side. A literal 0 no longer converts to the enum, so existing calls like expand(0, 1) must say ExpandNone. Any other callers of these four methods, and any subclasses overriding these virtuals, need their signatures updated, and I still need to look for those across the project. Bits outside the named range remain reachable only by an explicit cast, such as ExpandOptions(0x400), and the converters should map those to 0 rather than pass them through. The hit-test flags get the same treatment, with named request and part values, so the whole wrapper reads consistently.

An edge case to watch is that artAttributesToHost still takes an int32_t. The named enumerators must convert into it implicitly, and the combined masks should keep their meaning after conversion. For the select mask, selected plus fully selected should give host 0x9. The clipping-mask bit at client 0x40 must land on host 0x1000, and the dormant 0x80 and 0x400 bits on 0x10000 and 0x40000.

Tests should pin the mapping through the names. Each named attribute should map to its host bit, and the combined select mask should give 0x9. For expand: low bits pass unchanged (option 1 with option 40 gives 0x41), the three high options give 0x4000, 0x8000 and 0x10000, and an unnamed 0x400 gives 0. For transform: option 8 gives 0x400, option 10 gives 0x8, option 1 with option 80 gives 0x81, and an unnamed 0x100 gives 0. The existing expand test should keep passing after being rewritten with ExpandNone.